Two test files each define their own copy of the bounding box of lit screenshot pixels and the function that computes it. The two copies can drift apart. Other screenshot tests should be able to use one shared definition, with the empty-screenshot case documented.

Right now this test file defines a file-local `pixel_box` struct and a static `lit_box` that scans every pixel of a screenshot. It widens the box around any pixel whose value is not 0. A second test file carries a near-identical copy that differs only in how the condition is written, using `!= 0` where this one uses `continue` on `== 0`. Keeping both means a fix to one could silently miss the other. I want a single declaration next to `screenshot` in the shared test header and one definition in the helper source file. That source then needs `<algorithm>` for `std::min` and `std::max`. Both test files delete their local copies.

The empty case stays as it is. The box starts at `{width, -1, height, -1}`, so a fully black shot yields `xmax < xmin`, and the header comment should say that. This file's `inside` check and `OUTLINE_SLACK` remain and now use the shared type. The other file keeps its own `operator<<` for `pixel_box`. The existing tests that use `lit_box` should pass unchanged, which shows the behaviour is the same.